The unit currently reads the computer's clock directly whenever it needs the time. Instead, it should keep its own time of day, and the host should keep that time in step with the computer's clock. Matching should be to sub-second precision, so that second changes line up with the real clock rather than drifting by up to a second.

Right now TForm1 hands &local_clock_ to the unit through UnitPorts, so the unit asks QtLocalClock::Now for the time whenever it needs it. Now only reports hour, minute and second, so nobody knows where inside the current second the real clock is. I want the unit to own its time of day. The host should be what follows the computer's time, so the unit is given nullptr as its clock port and the host is told to follow &local_clock_ in FormCreate. That call goes after SeedRandom and before Rearm, so the host already knows the clock when it arms.

For this, Now also returns now.msec(), which means TimeOfDay needs a fourth field. I still need to check that the unit really copes with a null clock port everywhere it used to call it. Other callers of TimeOfDay may also need a look. In the same pass the unit's Reset_Hiscores becomes ResetHiscores, and the popup menu's caller is updated to match.

A test with a fake clock should pin down three things. The unit's time tracks what the host reads. The milliseconds are used to align second boundaries. Building the unit with a null clock does not fault.